The account dialog can open partly off-screen when it is placed beside the main window near a screen edge. The logout confirmation can likewise end up off-screen or badly centred. Both windows should always appear fully on a visible screen, centred sensibly over their parent, so users can reach them.

Right now showEvent moves the account dialog straight to the point that BesideMainWindow computes from m_mainWindow, size() and m_screenRight. Nothing then checks that the resulting rectangle fits on a screen. If the main window sits against a screen edge, part of the dialog can fall off the display. The logout confirmation is placed with geometry().center() minus the message dialog's rect().center(). That arithmetic has no screen bound either, and the same expression is copied in the settings dialog. I'll use the shared placement helpers from ui/placement.h so every site behaves the same. MoveCentredOn handles the message dialog. For the account dialog, I wrap the beside-main-window point as a QRect of our size and pass it through InsideScreen, so the side-placement logic stays intact and only gets clamped.

Edge cases to cover: multi-monitor setups where the main window straddles screens, and a dialog larger than the available area. For the latter I need to check what InsideScreen does. A test should place the main window at the right edge and check that the dialog's rect lies within the screen's available geometry. It should also check that the confirmation's centre matches the account dialog's centre when there is room.